The device-context layer carries helpers that no caller appears to use. Examples are the whole-image DIB transfer to the device, the metafile bits getter, and the metafile rasterising paths. Dead code like this has to be kept building, tested and reasoned about. It should go, and the tests should exercise only paths the program really uses.

CDC::SetDIBitsToDevice accepts only whole-image transfers. It returns 0 unless startScan is 0, info is non-null and scanLines covers the absolute biHeight. Otherwise it converts the device-pixel width and height to logical units with DPtoLP and forwards to StretchDIBits with SRCCOPY. It also builds an unused CSize `one`. As far as I can tell nothing in the program calls it, so I delete it along with its declaration next to the StretchDIBits pure virtual. I delete rather than fix it, because StretchDIBits already covers every real need. GetMetaFileBitsEx, its header declaration, and the rasterising test that relied on MetaRaster go the same way. I still need to grep for other callers before removing them.

Its dedicated test, SetDibitsToDeviceCopiesPixelsOneToOne, goes too. The flood-fill test currently draws with CDC calls directly. It should drive FloodFill through a picture built with CWmfBuilder and played with PlayMetaFile, which is how the program reaches flood fill. The test should keep checking that the fill stops at the black border and leaves the outside white. It should also keep the surface-fill check with a red brush.